The reading thread wakes far more often than it needs to. Every request that ends signals its wake descriptor, even when the thread is not waiting for requests to end. When input is held back because too many requests are running, each single end lets it read one more request and then stop again. Its own small answers, such as pings and refusals, are queued one entry per line, so a write can carry off only part of a run of them. I want a run of ended requests and a run of answers each to cost one wake-up and one write, with output order and byte accounting kept intact.

Today `LineWriter::queue` pushes every line the reading thread makes as its own entry in `queue_`. `write_queued` gathers entries into pieces, capped at `max_pieces`, so a long run of pings can go out over several writes. `notify()` signals `wake_fd_` unconditionally. It is also how `write` tells the reading thread that output is left over. In the server, `paused()` compares `runner.running()` against `kRunningRequestsLimit` with no hysteresis. At the limit, one request ending means one wake-up, one line read, and a pause again.

I'll gather the reading thread's answers in one string, `run_`, and fold it into `queue_` through `take_run()` only when something needs the queue. A worker's `write` must call `take_run()` before it pushes its own line, or the reading thread's earlier answers would end up behind it. `write_queued` takes the run at the top of each pass, and it reports work left if `run_` is non-empty. `queue` can then take a `string_view`, since it only appends. `queued_` already counts the run's bytes, so `drop_unstarted` has to subtract `run_` and clear it, and the peer-gone path has to clear it too. Otherwise `queued_bytes()` would drift, and `paused()` would read the wrong total.

For wake-ups I'm splitting the two meanings. Output left by a worker's `write` signals the descriptor directly, as before. A request end goes through `notify(running)`, which signals only while `wake_on_end_` is set and `running <= wake_at_most_`. The reading thread turns the flag on before it looks at its condition again, so an end that happens between the check and the wait is not lost. That is the purpose of a helper like `held_by_requests`. The server sets `wake_at_most` to a resume point a quarter below the limit, and `paused()` keeps a `held_by_running` latch. It pauses at the limit and resumes only at or below that point, so a run of ends wakes the thread once. The remaining requests should still keep the workers busy on most machines. An alternative is to keep waking on every end and only re-check more cheaply, but the wake-up itself is the cost I want gone. Every caller of `notify` in the runner now has to pass the running count, and that needs a look.

One more detail: when the stream never waits and takes less than it was given, it is full. The next write would only fail, so the loop should stop there. I'll probably also move the between-lines write into `write_now` with a byte threshold `write_at_`, though how that threshold moves still needs working out.

Tests should check the following:
- Queued answers and worker writes come out in call order.
- After `close`, `queued_bytes()` returns to zero.
- `notify` leaves `wake_fd` unreadable when waking is off or when `running` is above the resume point.
- A server held at the limit reads again only once the running count falls to the resume point.